The attempt-fence protocol comment still describes the dispatch claim as an execution_claims row with a non-negative 63-bit epoch. Claim storage is being reworked, so it should describe the claim in storage-neutral terms and point readers to the single full description of the claim and lease protocol.

The header opens with the protocol. Today it says a dispatch writes an execution_claims row holding worker_id, claimed_at and a random non-negative 63-bit epoch. Alongside this, the golden test for select_execution_claims_owner and its statements include are going away. So the separate claim-owner read is probably leaving, and the table name and the exact epoch range in this comment would soon be wrong or at least misleading. I don't want two places describing the same storage layout, so I'll keep only what the fence relies on here. That is the owner, claimed_at, a fresh random epoch per claim, and retry_count numbering the attempt. For the full claim and lease protocol I'll refer readers to dispatch.h, and I still need to check that dispatch.h actually spells it out.

The rest of the comment stays as it is: the AttemptClaim carrying the three values, and the ordered conditions for holding the attempt. This is a documentation change only, so no test pins it. The statement goldens and the completion benchmark's new round-trip report cover the behaviour around it.